Opening a project bundle unpacks it, video included, into a folder in the system temporary directory. The folder is cleaned up when the open finishes, but if the app is killed partway through, it stays there indefinitely, and a whole video is a lot of disk to leak. The app already clears some leftovers from killed runs at start-up. Bundle unpacks should be covered too: a killed open's unpack folder should be gone after the next start. An open that succeeds or fails normally should still leave nothing behind, and unrelated folders must not be touched.

Right now openProjectBundle gets its working folder from makeTemporaryFolder with the prefix "norvelin-bundle-open-". A FolderGuard removes that folder when the function returns with an error. That covers every failed exit but does nothing if the process dies, and the app doesn't own the system temp directory, so start-up shouldn't sweep it. The app data folder is a better home. It belongs to us, and start-up already does cleanup work in or around it. I'll add a local makeUnpackFolder that asks AppFileSystem::appDataDirectory for the data folder and creates a directory there named with the same prefix plus an uppercase UUID, owner-only permissions. If the data folder can't be resolved, or mkdir fails, it returns a FileError. The guard and the unzip steps don't change.

For the sweep I'll expose removeAbandonedBundleUnpacks(dataFolder). It lists directories in the folder that match the prefix, includes hidden ones, skips symlinks so it never follows one out of the folder, removes each match recursively, and returns how many it removed. Something has to call it at start-up, probably the same place that already handles other leftovers. That caller and the header declaration both still need checking. One risk: the sweep must not run while another instance is mid-open, so I'll confirm the call only happens once the single-instance guard is held.

For tests, the bundle round-trip check should assert that the extract directory's parent is the data folder. The helper that lists leftovers should also look at data-folder entries with the prefix, so every failure path is verified as clean. The zip-slip case should additionally confirm that nothing escaped to "../evil" relative to the data folder. A start-up test should seed an unpack folder and check that it disappears while non-matching names survive.